The built-in pictures are checked today only as raw images and PNG bytes, never the way the window really uses them: as pixmaps and as the window icon, which need a running GUI application. A broken resource or missing image plugin could slip through. Add coverage that the card pictures and the icon load in that form, also when run headless.

The existing tests in this file probe the bundled pictures as QImage data and inspect PNG header bytes, for example checking that the last strip is in 256 colours. That proves the resources are embedded and decodable, but QPixmap and QIcon need a QGuiApplication with a platform plugin, so nothing yet confirms that the window can turn ":/pictures/back.png" and the others into pixmaps, or that icon.png produces a usable icon. I mean to add one test that builds a QGuiApplication itself. On CI with no display, it should fall back to the offscreen platform. I only set QT_QPA_PLATFORM when it is empty, so a developer's own choice still wins.

The test loops over back.png, frame1.png, frame4.png, strip0.png and strip8.png, using SCOPED_TRACE so any failure names the picture. It expects no null pixmap, and also asks the icon for a 32 by 32 pixmap. The application object lives only inside the test, and Qt allows one per process, so other tests in the binary probably must not create their own while this one runs. It is worth checking how the other tests are set up. The new includes cover QGuiApplication, QIcon and QPixmap.